The records page needs more from the record store than it offers today. The store can only save a finished game and read games back, so the page cannot list the players, show one player's games, switch the current player, erase a player's games, or tell whether a game ending now would be kept. Add these to the SQLite store. The number of players should be capped. A chosen player should be remembered across runs, and should still hold for this run when the file cannot be written. Each change must be all-or-nothing in the file.

Today `SqliteRecords::write` is the only path that changes the file. It opens a `BEGIN IMMEDIATE` transaction, calls `insertGame`, commits, and on error does the failure handling that follows. `save` drains `pending_` through it. The records page now needs two more writes beside the insert that already exists: storing the current player and deleting one player's games. Each of them needs the same wholly-or-not-at-all guarantee. Copying the begin/commit/rollback logic three times would let the copies drift apart. So I am generalising `write` into `inTransaction`, which takes a `std::function<QSqlError()>` for the work to do inside. `save` then passes a lambda that calls `insertGame` on the front of `pending_`, and its behaviour is unchanged. The header needs `<functional>` and the new declaration.

The new `RecordStore` methods fit onto this. `canSave` is simply `ready()` combined with the `writable_` flag the class already tracks. `playerGames` returns nothing when the file is not ready or `readPlayerGames` fails. Otherwise it returns the stored games without their per-key details and appends any matching unstored games from `pending_`, so they come last as the interface promises. `players` reads names in insertion order. If that read fails, or the file has no players yet, it falls back to what this run knows: `kDefaultPlayer`, plus `player_` when that differs. This keeps the page usable without a file.

`choosePlayer` has edge cases that need care. It refuses an empty name, and it refuses a new name once the known list already holds `kMaxPlayers`. An existing name is still allowed at the cap. It sets `player_` before checking `canSave`, so the choice holds for the run even when it cannot be stored, but the method then returns false. The known list comes from `players()`, so on an unreadable file the cap counts against the fallback list. `deleteGames` removes matching entries from `pending_` first, so unstored games go too even when the file is out of reach. Only then does it try the file. Both methods pass any error to `tell(describe(error))`. `kMaxPlayers` and the new pure virtuals sit in the interface header, so the in-memory store used in tests probably needs the same methods; that still needs a look.

The test should pin down four things. The chosen player survives reopening the store, through `currentPlayer`. Deleting `みんな`'s games leaves the other player's game intact. The per-key rows belonging to the deleted games leave the `game_keys` table. And `players()` keeps insertion order with `みんな` first.